StandardStreams redirects std::cin and std::cout through buffers that are file-level globals in an anonymous namespace, so every instance shares the same pair. Each StandardStreams object should own its own input and output buffers, tied to that object's lifetime.

Right now the InputBuffer and OutputBuffer objects named input and output live at namespace scope. The constructor hands their addresses to std::cin.rdbuf and std::cout.rdbuf, keeps the old buffers in former_in_ and former_out_, and the destructor flushes std::cout, probably before putting the old buffers back. Because the buffers are globals, their construction and destruction order is set by static initialization, not by the StandardStreams object. Any second instance would also share whatever is buffered in buf_.

I'll give the class two std::unique_ptr<std::streambuf> members, input_ and output_, and fill them with std::make_unique in the constructor. They have to be declared in the header before former_in_ and former_out_, because members are initialized in declaration order and the rdbuf calls read input_.get() and output_.get(). Members are destroyed after the destructor body runs, so the flush and restore still happen while the buffers exist.

I keep the pointer type as std::streambuf. That way InputBuffer and OutputBuffer can stay in the anonymous namespace and the header needs only <memory> and <streambuf>. This relies on std::streambuf's destructor being virtual.

A test should check that std::cin and std::cout point back to their original buffers after destruction. It should also check that output written during the object's lifetime comes through once the object is destroyed.